In the batch editor window, "应用" on the rename and tag pages runs on the UI thread. A long list freezes the dialog, shows no progress, and cannot be stopped. The window should stay responsive while it works, with a progress bar. The controls that could change the run should be locked until it ends. "关闭" should read "停止" while a run is going, and it and Esc should stop the run after the current song rather than close the window. Rows left undone should say "已停止".

Today applyRenames and applyTags call batch::applyRename and applyTagsFromName straight from the button slot, so the dialog blocks until every file is handled. The close button is wired directly to QDialog::accept. The batch layer now takes a RunControl and can mark rows with a stopped reason, and it renames chains and swaps together so a stop never leaves half a pair. The window needs to drive that. I'll give the class a std::thread worker_ and a std::atomic<bool> stop_, plus a startWork helper that takes the work function (handed the run's control) and a done callback. The done callback runs back on the GUI thread, where the summary and rows are refreshed. running() simply reports whether worker_ is joinable, so "busy" stays true until the results are shown and the thread is joined.

I prefer a plain std::thread over QtConcurrent or a QThread subclass because the header already uses std containers, and a joinable thread gives a simple running() check. An atomic flag is enough for stopping because the batch functions poll it between songs. reject() must be overridden, because Esc goes there and would otherwise close the dialog mid-run. While running it only sets stop_. The close button does the same while running. The destructor has to call stopWork, which probably sets stop_ and joins the thread, so a window that is destroyed mid-run never leaves a thread touching freed widgets. updateStates disables the widgets collected in lockedWhileBusy_ (placeholder buttons, presets, expression, job box, pages), switches the close text and its accessible name, and a QProgressBar gauge_ shows the count.

Tests need getters for the gauge and the close button, plus a wait helper that polls running(). They should check that the controls lock, that the close button's text and accessible name read "停止", and that reject() leaves the window visible. They should also check that a stopped row reads "跳过：已停止" and that the gauge reaches its maximum when the run ends.